The records window gets slower the longer a child has been using the app. Whenever a child is shown, working out their weak items goes through that child's whole answer history, so the cost keeps growing as answers pile up. The weak items should come out exactly as they do today: judged on each item's most recent answers only, lowest ○ rate first, ties in the contents screen's order, nothing without a ×, and capped at the usual number. What needs to change is the cost, which should stay small however long a child's record gets.

Today tryReadWeakItems runs a single query. It numbers every one of the child's answers per lesson and sub_topic with row_number() over answered_at DESC, keeps the newest weakWindow of each, and groups them. It then drops groups with fewer than weakAtLeast answers or with no wrong answer, orders by the floating rate and then lesson and sub_topic, and applies a LIMIT. The window function has to see every row the child has, so the work grows with the whole history and not with the number of items.

RecordsWindow::showChild already calls tryReadSummary before this and holds the list of answered items. So I'll pass that list in and, for each item, fetch only its latest weakWindow answers with ORDER BY answered_at DESC LIMIT. The answers_by_child index on (child_uid, lesson, sub_topic, answered_at, correct) lets that read go backwards through a few index entries per item. Any item whose summary total is below weakAtLeast can be skipped without a query. The per-window count and sum are still checked afterwards, and coalesce covers the case where no rows come back. I could have tried to make the single SQL statement cheaper, but it would still have to touch the whole history. A loop of small indexed reads is bounded by the number of items times weakWindow.

Ordering moves into C++. I'll compare the rates as cross-multiplied fractions in qint64, so equal rates such as 2/4 and 5/10 count as exactly equal instead of depending on floating-point rounding. A std::stable_sort then keeps ties in the summary's order, which is by lesson and item, the same tiebreak the old ORDER BY gave. After sorting I'll cut the list to weakShownAtMost.

The signature changes, so the header comment, the declaration, showChild and the test all need updating. The test has to read the summary first and pass it in, including for the other child, whose list must still come back empty. It should keep pinning the exact expected list, with only recent answers counted, the order and the cap. I'll also add an index on (child_uid, lesson, answered_at) so that reading a lesson's latest answers is likewise cheap.